The start window's grid can only be rebound, refreshed and focused. It cannot show or edit rows through the logic. Users need to type a code of up to six digits into the first column, open the search from that cell with a button or F4, and accept a row with Enter so that a barcode scanner can fill a filter. Delete and paste should also work from the keyboard, the same as the window's buttons. Rows should be read, added, written and deleted through the logic.

Today QtGrid is a thin wrapper around a QTableView. It holds a std::function that the owning window sets for rebind, and the model belongs to the window, which probably uses a QStandardItemModel. The Grid interface now asks for more: an approximate row count, reading and writing values in the current row's columns, committing the current row, and deleting the selected rows. A plain std::function cannot carry that. So I give QtGrid a QtGridModel and a GridRows pointer, set through setHandlers, which the window implements with its ReadRows, AddRow, WriteRow, DeleteRow, BeforeEdit, CheckCode and CodeButton handlers. With that, rebinding belongs to the model and the handler is no longer needed. QtGrid becomes a QObject so it can install an event filter on the view and emit deleteRequested and pasteRequested. The window connects those signals to the same paths its buttons use, instead of the grid deleting or pasting on its own.

Column 0 gets its own editor: a line edit that accepts only up to six digits, plus a cell button. Pressing the button closes the editor without committing what was typed, then raises CodeButton through pressCodeButton on the next event loop turn. Enter commits the row and moves to the new-row line (editNewRowLine), so a scanner can type again. One edge case: focus sits inside the inner box, so the view never notices the editor losing focus, and the delegate has to commit on focus-out itself. An editor that is already closed must not commit a second time. FakeGrid needs the new overrides, and its tests should pin down the commit and delete order.